The test that checks an idle device's worker threads sleep without wake-ups is unreliable under ThreadSanitizer. A helper thread that the sanitizer runtime starts late can be counted as one of the device's workers. The test also asks more of the device than the sleeping behaviour it is meant to cover. It should pass reliably under sanitizers and check only that idle workers do not wake.

Right now the test takes a snapshot of ProcessThreadIds before Connect. It treats every thread that appears afterwards as a worker, then compares each worker's voluntary context switches across a 1500 ms wait. Some runtimes start a helper thread alongside the process's first extra thread, and ThreadSanitizer is one of them. Here that first extra thread is a device worker, so the helper lands in the workers list. Its switch count grows, and the test blames the device. The fix I'm going with is to create and join a trivial std::thread before the "before" snapshot, which makes any such helper show up early. That is simpler than trying to filter threads by name or behaviour after the fact.

I'm also moving the non-negative check on the switch counts out of the sampling loop. Inside that loop it is an ASSERT and can return before the workers are measured. Instead I'll make it an EXPECT_GE next to the equality comparison for each worker, so the sampling loop does nothing but take readings. I'm dropping the trailing WaitToIdle expectation as well. It checks something different from "idle workers sleep", and its own waking and reporting has no place in this test. The test should pin down one thing: every worker's voluntary switch count stays unchanged.